In the year-to-date update, two methods, YTDDB::update and YTDDB::writeOpeningAmounts, each define the same small lambda. It builds the "could not open" message for a table, clears the engine error code and shows the message. The Lookups helper also has an awkward contract. It returns the path of the table that failed, and the caller then has to report it. I want one shared way of reporting a table that will not open, with the lookup tables reporting their own failures. Behaviour, messages and error-code clearing must stay exactly as they are. The duplication invites the two copies to drift apart.

Today both YTDDB::update and YTDDB::writeOpeningAmounts declare an identical openFailed lambda. It captures code_ and ui, takes a std::string table name and asks database::openFailureText for the message. It then resets the engine with code_.setErrorCode(0), calls ui.error and returns false. Lookups::open walks units_, jobs_ and stations_ in that order. It returns std::optional<std::string> holding relativePath() of the first table whose openFile fails, or nullopt when all three open. Each caller unwraps that optional and passes it to its own lambda. The same reporting logic is therefore written twice, and the open/report handshake leaks into both callers.

I will lift the lambda into a free function in the anonymous namespace, beside exists, taking the Ui, the Code4 and the table name. It has to sit above Lookups so Lookups can use it. I'm taking the name as std::string_view, which needs the <string_view> include. That way common::transactionsTablePath(payFreq) no longer has to be wrapped in std::string(...), and STATDB::kPath and relativePath() pass straight through. This assumes openFailureText accepts a string_view or something it converts to; I should check its signature before relying on that. The order of operations stays the same: build the text first, then clear the error code, then show it. That matters, because openFailureText probably reads the current error from the Code4, and clearing first would lose it.

I could keep the optional-returning open() and just call the free function at the two call sites. But that still leaves each caller doing the same two-step dance. Instead, Lookups::open takes the Ui and returns bool, reporting the failure itself. For that it needs the Code4, so Lookups gains a code_ reference member. I'll put it before jobs_ in the initialiser list, matching declaration order so the member-order warning stays quiet. Storing a reference is fine because Lookups is always a local whose lifetime sits inside the YTDDB method that owns code_. The loop still stops at the first failure, so only one message is shown, and the same table is named as before.

Edge cases to keep right: when all three lookups open, open returns true and nothing is touched. When transactions opens but orderByEmpNum2 fails, the message still names the transactions table path. STATDB keeps its two forms: open plus orderByEmpNum in update, open alone in writeOpeningAmounts. The std::optional include may now be unused in this file, and I should check before dropping it. The cached lookups are unaffected.

For tests, the behaviour to pin down is per failure point. Make each of the units, jobs and stations tables, the transactions table and the personnel table unopenable in turn. Then check that update and writeOpeningAmounts return false and show exactly one error naming that table. Also check that the Code4 error code is zero afterwards, so a later open in the same session succeeds. A run where every table opens should produce no error at all.